Settings windows (global settings, firmware update, about) are meant to open as their own top-level windows, but nothing in the app can reach the service that opens and tracks them. The main window should create that service and make it available to the rest of the app through the platform services, like the window manager and screen info are. Code that asks for it before it is registered should fail loudly.

PlatformServices holds the shared platform objects as shared_ptr members. Each has a register function that stores the object and records its name, and an accessor that goes through required() with the service's name, so a missing service is reported rather than dereferenced. The window manager, screen info and compression services follow this pattern. There is no slot for the multi-window service, even though MainWindow will now own a QtMultiWindowService and the settings windows depend on it. I'll add registerMultiWindow and a multiWindow() accessor in the same shape. The accessor returns a const MultiWindow&, because callers only need to look windows up and ask for them. Ownership is shared between the main window and the platform services, which both hold the pointer. In the header I only forward-declare MultiWindow, as with WindowManager and ScreenInfo, and include MultiWindowService.h in the source. I also add a kFilePicker name, probably for an instance-held service registered by name. The source uses kMultiWindow, and I still need to confirm that name is declared alongside the others.

A test should pin three things. After registration, has(kMultiWindow) is true and the name appears in registrationOrder. multiWindow() returns the registered object. Calling it with nothing registered goes through required() and fails, probably by throwing, instead of returning a null reference.